The web-serving test carries its own JPEG decoding helper. It calls libjpeg directly, with a throwing error handler, just to learn the width and height of a served picture. The imaging tests already have shared JPEG decoding support, so this is duplicated low-level code that can drift from it. Web-serving tests should measure JPEG dimensions through the common imaging test support instead of a private libjpeg wrapper.

Right now this test file includes jpeglib.h and defines JpegSize in an anonymous namespace. It sets up a jpeg_decompress_struct, swaps error_exit for a lambda that throws, reads the header, decompresses every scanline, and returns the output width and height. If anything throws it returns 0, 0. The imaging test support header already has DecodeJpeg, which returns a TDecodedJpeg with an Ok flag and a Picture. So this second hand-written libjpeg path repeats that work, and it depends on throwing through libjpeg's C code.

My plan is to add JpegSize to the imaging test support header, keeping the same signature: it takes a std::string and returns std::pair<int, int>. It will copy the bytes into a std::vector<uint8_t>, call DecodeJpeg, and return the picture's Width() and Height() when Ok is set, or 0, 0 when it is not. The header will need <utility>. Because the name and signature stay the same, the existing call sites here should keep working once the file includes imaging/ImagingTestSupport.h and drops jpeglib.h. One thing to check is that DecodeJpeg's Ok really means the whole image decoded, and not only that the header was read. Otherwise a truncated JPEG could now be reported with a non-zero size where the old helper returned 0, 0.